When a comment fails to send on the comments screen, nothing tells the user. Repeated taps can also fire duplicate sends. Pressing send on a blank field drops the keyboard. The user should see that a send is in progress and get a clear failure notice that says their text is kept. A blank send should leave the keyboard up.

Today send() trims the input and returns silently if it is empty. Otherwise it emits clearFocus and awaits CommunityService::createComment. On an exception it only writes a qDebug line and returns early, so the user gets no feedback. Nothing stops a second press from starting a second createComment while the first is still running. I want an isSending flag exposed as a read-only sending property with a sendingChanged signal. I'll check it first so repeat presses return at once. A blank send emits a new keepFocus signal so the field keeps the keyboard.

Instead of returning inside the catch, I record success in a local. After the await I check shown, then reset isSending. On failure I emit a message signal with a fixed, friendly sendFailed text and a 4000 ms duration, and the input is left untouched. This matches how the create-post screen now reports publishFailed. If the screen is gone I return before touching state. QML still needs a look to bind sending on the button and to handle keepFocus and message. Tests should pin four things: a second send during a pending one does nothing, a failure emits message and keeps the input, a success clears the input and reloads, and a blank send emits keepFocus rather than clearFocus.